The framed MessagePack reader restarts its scan for a value boundary at the front of the buffer every time more bytes arrive. A large value that comes in many small pieces is therefore scanned again from the start on each piece, which is quadratic work in the worst case. A value should be scanned once in total, however many pieces it arrives in, and the decoded output must stay exactly the same.

Today MsgPackBytesDecoder::decode calls msgpack::detail::scan_value on the buffer from position 0 with a count of one value still to pass. When the input runs out, the scan returns a MarkerEof error, decode reports "nothing yet", and everything it learned is thrown away. FramedValueReader::next calls decode on every push, so an array whose elements trickle in gets rescanned from its first byte each time. The scan's state is small: the position and the count of values still to pass. I can let the caller keep that state. Scan_value will take it by reference, record {pos, count} at the top of each loop turn, so an early return leaves it at the marker that could not be read whole, and store {end, 0} on success. I keep a position-only overload that wraps it, so existing callers do not change. Another option would be to cache the state inside the decoder, but decode is const and could be used on several buffers. Letting the caller own the state is simpler and keeps the decoder stateless.

The stored state is valid only while the front of the buffer does not move, so decode resets it before split_to cuts a value. It also has to cover the case where the scan succeeds but the end lies past remaining(). There the state holds count 0, and a later call returns the end at once without reading anything. FramedValueReader keeps one state per stream. The old decode(buffer) overload keeps working through a fresh default state. A test should push an array32 in pieces and check pos and count after each call: after a partial uint16, the state should be past the number with count 0. It should also check that the state goes back to pos 0, count 1 once a value is cut, and that the next value still decodes.